Callers that update the LEDs of several consecutive button codes on one panel have to set them one at a time. Each call looks the lamp up separately and checks the panel again. A block of neighbouring buttons is a common case, for example a row of bus buttons, and it should be updatable in one call with a state per code. When the codes' lamps sit one after another, the lookup and the panel check should happen once, not per code. The per-code results must not change, including for codes outside the map.

At present each lamp map holds a table `index` from button code to lamp index, with -1 for codes outside the map. The table is built from the ranges, and `find` returns that value, or -1 when the code is out of bounds. `setLed` resolves a single code through `T::lampIndex`, checks the panel, and requests the state. To serve a run of codes I could call `setLed` for every code. That repeats the lookup and the panel check, which is the cost I want to avoid. The fast path is only valid when code..code+n-1 all map to lamps whose indices increase by exactly one. Only then can I compute `first` once and request `first + k`.

To answer that question in one load I add a second constexpr table, `run`. For each code it stores how many codes from that one onward have consecutive lamps. I fill it backward from SIZE-1: 0 where `index` is negative, `run[code+1] + 1` when the next code's lamp is `index[code] + 1`, and otherwise 1. `follow(code, n)` then means the code is in bounds and `run[code] >= n`. The alternative is to scan the n codes on every call, which is linear per call and repeats work the table does once at compile time. `lampsFollow` exposes this on both `MxifLed` and `MxifMeLed`, next to `lampIndex`.

Edge cases: when the last code in range has a lamp, its run is 1. Codes that the ranges map twice keep the first mapping, because `run` reads the final `index`. With n of 0 or less, `follow` holds for any in-range code and the loop does nothing. When follow fails, the caller falls back to per-code `setLed`, so out-of-map codes still fail the way they do today. Tests should check `run` on a range boundary, on a gap and at the table end. They should also check that `setLeds` requests the same lamps as n separate `setLed` calls, both in the mixed case and in the consecutive case.